The test sources have drifted from the project's formatter output. In the unmatched-report tests, the expected-report raw strings open on the same line as EXPECT_EQ with a deep hanging indent, and the other test files have similar spots. A formatting check or a clean reformat would churn these files. The tests should match formatter output so later diffs stay limited to real edits, with no change in behaviour.

Today the two EXPECT_EQ calls in UnmatchedTest, in GroupsTodaysUnsettledRepliesByWordingWithTheSalesTheyAnswer and MoreDaysTakeEachReplyWithTheSalesOfItsOwnDay, put the first argument right after the open parenthesis. The raw-string report is aligned under it. The first line of those raw strings runs far past the column limit, so the formatter probably prefers to break after "EXPECT_EQ(" and indent both arguments by four spaces. I'll follow that layout: Report(1), or report.substr(0, report.find("   propose")), on its own line, then the R"( literal on the next.

Only whitespace outside the raw strings may move. Text inside a raw string is part of the expected value, so the continuation lines of the report, including the blank line and the numbered wordings, must stay byte for byte. Otherwise the comparison changes. The same pass touches the RuleDialogTest SetUp string concatenation and the startsWith chain, again layout only. No assertion or expected text changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should now leave them untouched.